The login tests isolate the saved-login file by pointing XDG_CONFIG_HOME at a temporary folder. On Windows the program finds its config folder through APPDATA instead. So on Windows these tests read and write the real user's saved login and leave it changed. The fresh-account case also checks HOME and XDG paths that mean nothing there. I want the login tests to keep the saved-login file in a folder of their own on every platform. I want the user's environment restored afterwards, and the fresh-account case to check the Windows location on Windows, so the suite is trustworthy and harmless there.

Right now TstLogin::init saves HOME, creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. cleanup then puts HOME back. That works wherever TfrmLogin::savedLoginPath follows XDG_CONFIG_HOME. On Windows it probably resolves through APPDATA, so the temporary folder is ignored and the tests touch the real roaming profile. The simplest fix stays inside the tests. I keep a copy of APPDATA in a new member alongside home. On Windows only, I point APPDATA at the temporary folder, using native separators since that is the form Windows itself gives. cleanup restores it, also only on Windows. I still set XDG_CONFIG_HOME unconditionally; it does no harm on Windows. I still need to look at savedLoginPath to confirm it really reads APPDATA and appends KyvTamsel.json directly, with no subfolder.

freshAccount_data has two rows. One is a HOME without .config and the other is an XDG_CONFIG_HOME that does not exist yet. Neither describes Windows. I put them under an #ifdef. On Windows there is a single row for an APPDATA folder that does not exist yet, and its xdg value goes unused. In freshAccount's Windows branch I mark xdg as Q_UNUSED and set APPDATA to a not-yet-created "nou/AppData/Roaming" folder under a fresh QTemporaryDir. Then I compare the returned path against QDir(folder).filePath("KyvTamsel.json"). The path may come back with backslashes, so I pass it through QDir::fromNativeSeparators before the QCOMPARE. Otherwise the comparison could fail on separators alone.

The rest of freshAccount stays shared: hiding and showing frmLogin, and expecting rec->errors to be empty. So on both platforms the test still checks that a missing config folder produces no errors. One edge case is that freshAccount overrides APPDATA in the middle of the test. cleanup must restore the value saved in init, not the temporary one, and it does, because appData is captured before any override.